Turning a run of decimal digits and a count of fraction digits into the nearest double is slower than it needs to be. On targets without a hardware fused multiply-add, the fast path calls a library fma that costs more than the rest of the reading. For digits from 2^53 up, the simple quotient is often one double away from the nearest one, so the fast path gives up and the slower exact path runs. Results, including the shortest-digits answer, must stay exactly the same, and common readings should get faster on every target.

Today `QuickReading` divides the digits by an exact power of ten. It then measures how far that quotient is from the decimal, in units of the last digit. To do that it splits the quotient times the power into a rounded product and its exact error, taking the error from `std::fma(guess, power, -product)`. If the offset is not clearly inside half the spacing of doubles at the quotient, it returns empty. `ReadDigits` then tries the `ScaledAt` check and, failing that, `NearestDouble`. When the quotient is clearly nearest, it also decides whether the digits are the shortest that round-trip, and returns empty near any edge.

There are two costs. First, `std::fma` is only cheap when `FP_FAST_FMA` says the instruction exists. Otherwise it is a software routine, and this sits on the hot path of every reading. Second, digits of 2^53 and above already round when converted to double, and the division rounds again. The quotient then often lands on the nearest double's neighbour, and each such case pays for the exact reading. A third, smaller cost is that the function builds a `std::optional<DigitsReading>` in parts, and the caller copies it and reads it back whole. That pattern can stall on store forwarding.

For the product error I keep `std::fma` when `FP_FAST_FMA` is defined. Otherwise I use Dekker's product: each factor is split with 2^27 + 1 into halves whose pairwise products are exact, and the error is summed in the usual order. I prefer this to dropping the exact error altogether, because the offset has to be exact for the decisions against `kDoubleMargin` to mean anything. Dekker is exact only when nothing overflows or underflows. The existing guards give that: the biased exponent lies strictly between 53 and 1075, digits are below 2^62, and the power comes from `kExactPowersOfTen`. I also move `kFraction` to namespace scope so that `ScaledAt`, `QuickReading` and the new code share it.

For the neighbour case I add a single step rather than a loop, since one step is what double rounding produces. The step moves the quotient's bits by one toward the decimal, and the offset by twice the half spacing. It is taken only if the stepped offset is clearly nearest. It is refused if the step would change the exponent, or would land on a zero fraction, where the spacing below halves and `halfSpacing` would be wrong. When refused, nothing changes and the slow paths run as before. The shortest-digits test afterwards uses the stepped guess and offset. The fallback in `ReadDigits` recomputes its own guess from the division. That is fine, because it only runs when the quick path left the reading empty.

To avoid the copy, `QuickReading` fills an optional passed by reference. `ReadDigits` declares one `reading` at the top and returns it on every path, assigning into it in the `ScaledAt` branch and in the `NearestDouble` branch when that gives a value. The empty cases in the quick path keep exactly the same conditions, written as the negation of the former early returns.

Tests should compare `ReadDigits` against `NearestDouble` and `AreShortestRoundTripDigits` over many digit counts and fraction digits. They should stress digits at and above 2^53, where stepping happens, and values just beside powers of two, where a step must be refused. Ties near half a unit and last digits near the shortest-form edge need coverage too. The suite should run in builds both with and without `FP_FAST_FMA`, so the Dekker branch is checked to give bit-identical results.